The trace-file writer has grown hard to follow. The element matrices and the pivot trace are each produced through their own deferred, batched machinery, and it is kept in step with shared format caches. All of this serves speed in a debugging aid whose output is only read by a person. I want the writer reduced to a plain, direct form that is easy to check by eye, with trace files that stay byte-for-byte what they are today. The same goes for the similar special-purpose fast paths in the code around it.

Right now TraceFiles holds a unique_ptr to a BarMatrices struct that prints element matrices a few bars at a time, and a handOverMatrices step. It also keeps two shared_ptr<LiteralFormats> caches for hinged and global formats. For the pivot trace, the solver records only which diagonals changed in a PivotSteps record of Diagonal entries, with (p, end) pairs and a line count. handOverSteps passes these to a shared PivotLines object, which builds the (neq - 1)^2 lines where the file is written. That design exists only to avoid re-formatting unchanged rows, and it spreads one job across the header, trace_files.cpp and a hand-off protocol.

I will keep a single vector of strings, pivotRows_, holding each row as last written, next to the existing pivotBits_ and pivotSeen_. A row is re-formatted only when the bits of its diagonal differ, and otherwise the stored text is written again. That keeps most of the saving without any deferral. The element matrices are written directly, and the forward declaration of PivotLines and the memory and utility includes go. With LiteralFormats dropped elsewhere in favour of plain appendFormat, the format caches go too. The eliminationStopped override goes as well, so I still need to check that AssemblyTrace and BandTrace no longer require it and that no caller relies on it.

The edge cases are the first step, where no row has been written yet (pivotSeen_ false), and a diagonal whose value keeps its bits but whose row would print differently. Comparing bits covers that. A test should write the trace of a small band problem and compare the files byte for byte with the current output. That includes a step where only some diagonals change, and negative zero against zero.